The end-to-end traffic test does more than its name says. It also checks that the login toggle removes the autostart entry and that only one program process runs after a second launch. Other suites should own those checks. It also carries one-use helpers and parameters that make it hard to follow, and it waits on file changes without telling the wait what to watch. Trim it so each test checks only its own subject: traffic totals, the per-application entry, and single-instance history behaviour. Any wait for a file should name the directory where that file appears.

Today the traffic scenario connects a client through connectClient, launches the program, and polls until toolRunStamp is non-empty. It then toggles "登录时启动" on and off again through the menu, checking that the autostart entry appears and then disappears. After two sampler runs it calls expectTotalsMatchKernel, which reads the exported history and compares totals against the interface counters. Recorded keeps a single app's in and out plus a hasApp flag and a string of names seen, filled by comparing every key to kClientName inside readTraffic. The second-launch test also counts processes named "quillfern" in the namespace, and historyOf has a hiddenToo flag that only one call ever sets.

The overlap is the real problem. Removing the autostart entry is a platform concern, and the test's own comment already describes it as the toggle's second half. The process count in the second-launch test checks the single-instance mechanism rather than the history window. Checking either one here makes a traffic test fail for reasons unrelated to traffic, and each extra menu round trip adds another wait on window state. So I drop the second toggle and its waits, and keep only the write of the entry and the check that it contains programPath. I note in the comment that removal is the platform suite's job. I drop the pidsIn and processName loop as well. Whether the platform suite already covers removal still needs a look.

For the waits, I pass waitUntil a directory to watch alongside the timeout. That is the runtime "quillfern" directory for the sampler stamp, and the entry's parent directory for the autostart file, so the helper can probably react to the change instead of blind polling. That depends on waitUntil accepting such an argument, which I still have to add or confirm in the shared helpers. The first-sample wait becomes waitForToolRuns(1), so it goes through the same watched path and gets the same failure message. I also build the state path from separate components rather than one string with an embedded slash.

Recorded becomes totals plus a map from application name to an in/out pair. readTraffic then sums every application through one small count lambda and knows nothing about kClientName. The test looks the name up afterwards. This is simpler than tracking a flag and a debug string. I lose the list of seen names in the failure message, which I accept for now. The summing over several days is unchanged, so a run that crosses midnight still adds both days.

connectClient and expectTotalsMatchKernel each have one caller, so I inline them. The kernel comparison then reads directly in the test, and the 1 % tolerance on totalIn and totalOut stays as it is. The separate assertion that totalIn is greater than zero goes away. historyOf loses hiddenToo, and the single hidden-window count calls m_xdo->search with the hidden flag inline. The third launch still has to leave exactly one history window, hidden ones included.

The tests should still pin down these points. Totals must match the interface counters within 1 %. The client's entry must exist, and both its directions must lie within 10 % of 50 MiB, since counting a socket per thread or per descriptor would double it. The autostart entry must be written and must name the program. The exported file must stay readable by the user alone. A second launch must exit cleanly, leave the first running, and open its history, and a third launch must not create a second history window.